Two problems in the report windows. First, the "查看该款式库存明细表" row action on the stock summary and on the slow-movers report opens the stock ledger without checking whether the clerk holds the ledger's right. A clerk without that right should be told so and no ledger should open. A clerk with it should get the ledger of the selected row's goods. Second, report windows do not reliably keep their size and each summary grid's column widths between openings, especially once a new query re-fits the columns. Clerks lose their layout every time.

The stock summary and the slow-movers report (TfrmReportOverStock) each have a row menu entry that jumps to the stock ledger for the selected goods. As I understand it, that jump goes straight through to opening the ledger report, so it does not ask the current user's rights. Opening the ledger from the main menu presumably does check the right. The row menu is a side door around that check. I want the row action to ask for the same right the ledger itself needs, which is probably rights::StockDetail in the rights string. When the right is missing, it should show the usual no-right message and stop.

I prefer to gate the row action at the point where it opens the ledger, rather than duplicating a check in each report's menu handler. Both reports reach the ledger the same way, so one guarded opening path covers both, and any later report that links to the ledger is covered too. The message should be the shared no-right text, kNoRightMessage, raised through the normal user-message route. That way a test can record it as a box. I still need to look at how the menu item indexes differ between the two reports: item 2 on the stock summary, item 1 on the slow movers.

For the test, I log in on the demo data, route user messages into message boxes, and record them. Then I run each report's query and take the first row's cinvcode. The slow movers need the Days criterion set to "0", otherwise the demo may yield no rows. For each report I flip the StockDetail position of a 180-character all-'1' rights string. When it is refused, no ledger window may be open and exactly one box must carry kNoRightMessage. When it is granted, the ledger must be open, its Code value must equal the row's code, and it must have rows. Each ledger has to be closed and its deferred delete flushed. Otherwise a leftover window would make the next lookup find a stale ledger. At the end I restore full rights and clear the message handlers so other tests are unaffected.

The second issue is layout persistence. A report window should come back at the size the clerk left it, and each summary grid should keep its own column widths. The trap is that running a query probably re-fits the columns to their content. Even if saved widths are applied when the window opens, the first query can wipe them out. So the saved widths must be reapplied after a query finishes its own sizing. They must also be stored per grid, not per report, because the same field can sit in several tabs at different widths.

The test points LayoutStore at a file in a temporary directory so nothing leaks into the real settings. It opens TfrmSellReport, runs tabs 1 and 3, and sets the cinvcode column to 333 on one grid and 222 on the other. It resizes the window to 900 by 640 and closes it inside a scope so the layout is written on close. A fresh window must then come back at the same size. After each tab's query, each grid must report its own width. The test resets the store's file name at the end.

An edge case to keep in mind is a field that is missing from a grid. In that case the stored width should simply be ignored. The test asserts the column exists before relying on it.